When an XLS file is written today, every formula cell keeps only its cached result as a plain value, so the formulas are lost and nothing recalculates in Excel. Formula cells, including every cell covered by a matrix (array) formula, should be written as real formulas. Where a formula cannot be translated, the cached value should still be written.

Right now writeFormulaCell writes only the cached result of a formula cell as a plain value. FormulaSite carries the workbook, the sheet index, a written counter and firstAddresses, and nothing about the formula itself. In the sheet writer, a cell becomes CellKind::Formula only when cell.formula != kNone. Cells that lie inside a matrix formula's range but hold no formula of their own therefore take the valueItem path. To emit FORMULA records the writer needs each sheet's formulas already translated, so I give FormulaSite a pointer to a SheetFormulas object. I forward-declare that class in this header rather than including its header here. The SheetWriter owns the SheetFormulas instance and sets the pointer only when context.formulas is present. When the pointer is null, the existing value-only path stays, and written keeps its old meaning of cells written as values.

The writer also has to route matrix cells through the formula path. I do that with an inMatrix check over the cell's column range, from cell.column to last, so that a repeated cell which overlaps a matrix is caught too. I update the header comment to describe the new behaviour. Tests should cover four cases. First, a simple formula becomes a FORMULA record. Second, every cell of an array formula becomes a FORMULA record. Third, a formula that cannot be translated falls back to its cached value. Fourth, with no translated formulas the output stays values only.